When a batch runs under SET XACT_ABORT ON, as inside a trigger's body, a string truncation (error 8152) ends the batch and arrives as the only error, with no "The statement has been terminated." after it. Both query entry points treat that lone truncation as a harmless warning: they log it and clear the error collection. The caller then believes the batch succeeded, although its work was undone. A truncation should be cleared only when the server actually carried on past it. Any truncation that failed its statement or ended its batch must stay visible to the caller.

Today `truncationWarning` only checks that the first entry is native 8152 and that no entry is 3621. In `EjecutaConsultaSQL`, the success path adds its own conditions: one or two entries and not a transaction statement. The failure path, after the retry check, calls `truncationWarning(errors)` with no other condition. `EjecutaConsultaRSQL` clears when the statement is not a transaction and either the status failed or there are at most two entries. So a failed status with a lone 8152 gets cleared in both places. That is exactly the XACT_ABORT case. The rule was "no 3621 follows, so the statement went on", but a batch abort produces no 3621 and still undoes the work.

The fix is to make success a requirement. A truncation counts as a warning only when `st.ok()`, the collection holds one or two entries with 8152 first, the statement is not a transaction, and no 3621 appears. I want all of that in one place. I'll pass the status and the SQL into `truncationWarning` so both callers share a single definition instead of each adding its own guards, which is how they drifted apart. The failing-path clear in `EjecutaConsultaSQL` goes away entirely. The `!st.ok() ||` clause in `EjecutaConsultaRSQL` disappears with it, so a failed status never qualifies.

In `EjecutaConsultaSQL` I'll run the check before the `st.ok()` early return. That way the success path behaves as before: log, clear, return. Failures fall through to the existing transaction check and retry logic untouched. In `EjecutaConsultaRSQL`, `trans` is only needed after the truncation check, so it moves below it. Transaction statements keep their collection as the server filled it, which the new helper enforces itself. The case with more than two entries on a failed status now also stays with the caller in `EjecutaConsultaRSQL`. Before, that was true only on the success side; now it holds on every path.

The tests need a new case. Create a varchar(3) table, then run SET XACT_ABORT ON followed by an oversized insert and a second insert. Assert that exactly one error remains and that it is 8152. Then turn XACT_ABORT back off so later cases aren't affected. The existing test for a truncation followed by 3621 should keep passing. A successful truncation should still be logged and cleared.